A downloaded packet can file messages in conference 9001 (personal mail) or 9002 (replies). Today nothing stops them landing there. One filed in the replies conference would go out with the next upload packet under the user's name. Such messages should be left out. The reply counter should also never hand out a number the replies conference already holds.

Right now the schema header only defines kPersonalMailConference and kRepliesConference as plain numbers. Nothing marks them as belonging to the program. The MasterRec note says CURRENTREPLY is just the last reply number given out, so nothing ties it to what the replies conference actually contains. I want one shared predicate, IsProgramConference, that the importer and anything else can ask, rather than comparing against the two constants in each place. I'm making it constexpr so it costs nothing.

Next, the CURRENTREPLY comment should record the new rule: the counter never falls below the highest MNUM in the replies conference. The helper ReplyCounterFloor in message_base computes this floor. It clamps to the 16-bit range and returns 0 when there are no replies. The importer also looks for the next free reply number instead of assuming it, and refuses once it passes 32767. The callers of the predicate in the import path still need a look. A test should check that a packet with messages in 0, 9002 and 9001 writes only the first, counts two as excluded, and logs the line about conferences 9001 or 9002.